The device emulator delivers each reply either all at once or byte by byte at wire pace. Real setups often put a USB serial adapter in between, and it hands bytes to the tool in packets on a latency timer. Tests cannot reproduce that timing today, so read logic that breaks under packetised arrival goes uncaught. Tests also have no way to wait until a reply has fully gone out.

Today `Send` has two paths. Without `realisticPacing` it writes the whole reply in a loop. With pacing it writes one byte per `kByteTime`. Neither shows the chunked, delayed arrival an FTDI-style adapter produces, where a packet goes out once it is full or once the latency timer expires after its first byte. I will add `adapterLatencyMs` and `adapterPacketBytes` to `EmulatorOptions`. A latency of 0 means no adapter, so existing callers keep their current behaviour. I will not grow a third branch in `Send`. Instead I will compute a delivery schedule: first the time each byte crosses the wire (all at `start`, or paced), then a grouping of bytes into packets with a release time, and `Send` writes whatever the schedule says. The packet size needs a floor of 1. A full packet leaves when its last byte arrives; a partial one leaves when its timer ends.

Tests need to know when a late or slow reply has fully left. So I will count completed replies under the mutex, notify on the existing condition variable, and expose `WaitForRepliesSent`. The count must not go up if a write fails partway. Tests should pin down that every command still succeeds across several packet, latency and think-time combinations, and that a late reply arriving before the next frame is discarded.